The command-line export and import commands work for speed-pages, aliases and custom-tones, but not for the paging formats. Paging formats therefore cannot be edited in bulk as CSV the way the other lists can. I want "paging-formats" to be a table name for both commands. Each format should carry its base format's parameters. A CSV exported and then imported unchanged should leave the file byte-for-byte the same. Speed pages should keep pointing at the same paging format when formats change slot. An import that would drop a format a speed page still uses should be refused, and the file left untouched.

Today ExportTable builds each CSV row by appending the record's field values in order. That is fine for speed pages, aliases and custom tones, where every record has every column. A paging format is different. Its record yields only the fields of its own base format, but the header from FieldNamesOf lists the columns of every base format. Appended in order, the values would land under the wrong headings. So I'll size the row to the header and put each value in the column whose name matches the field's path. The columns of other base formats then stay empty.

On import, those empty cells come back. The record writer's FillParameter passes over an empty value only after it fails to find the parameter. I'd rather treat any empty cell as "leave the parameter as the dialog opened", whichever base format it belongs to. That keeps the parameter loop from having to tell the two cases apart, and a non-empty value for a parameter the format lacks is still refused as "no such field". An empty slot cell should mean "lowest free slot" rather than a parse failure, so the slot check also needs to skip empty strings. The comment on RecordWrite should say the same.

The harder part is references. The import code here already records which speed page each Speed Page key names by label, then re-points the keys once the rows are written. Speed pages refer to paging formats the same way, so they need the same treatment: capture each speed page's format label, replace the formats, then re-point by label. If a label has vanished, refuse with a message like the key one. That replace-and-follow logic is better pulled out of this file into a shared place than copied. A refused import must leave the file exactly as it was, so nothing is written unless every row and reference succeeds. The help text should list paging-formats too.

The tests should add paging-formats to the export-then-import byte round trip. They should check that the header starts with slot, label, base_format, use_short_call_alert. Moving PHONE to slot 5 should leave speed page 1 still naming PHONE. Dropping MOTO should fail with exit code 1, report that speed page FIRE is sent with MOTO, which is not in the list, and leave the file contents unchanged.